When the door button or the IN/OUT panel gets switched on from its command's dialog, the panel shows up at the bottom of the main window. It takes its room from the log grid named "info", and the newest log row, which was in view before, can end up scrolled below the visible part of the grid. The operator then stops seeing the latest swipe until they scroll down by hand. When either panel appears, the grid should give up room and still keep its newest row fully in view.

The main window's log grid is a QTableView named "info". With a long log it is scrolled so that the last row is visible. Running actDoorOpenExecute or actautoioExecute opens a dialog. Once accepted with DoorOpenEnable or AutoInOut turned on, it reveals a panel that shrinks the grid's viewport. The scroll position probably stays where it was, so the bottom rows now lie below the shorter viewport. Nothing re-anchors the view to the newest row after the layout changes. The fix I want is for the grid to keep its newest row in view whenever its viewport shrinks while it was showing the end of the log. Re-scrolling only inside each command would be one option, but the resize is the real trigger. Handling it at that point covers both panels and any panel added later. I still need to check how the window lays out these panels and where its scroll-to-bottom logic lives, and make sure it runs after the layout has settled.

For the test, I add 80 log rows so the grid really scrolls. Then, for each of the two commands, I start with both settings off, open the window, process events, and assert that the newest row's visualRect is inside the viewport. I stub the dialog runner so that it writes the setting to true and returns Accepted. I run the command, process events again, and first assert that the viewport actually got shorter. That makes sure the test is exercising the shrink and not passing trivially. Last, I expect the newest row to still be fully contained in the viewport. The window is closed between cases so each case starts clean.